When a package has already been downloaded, or is still downloading, for another launch, the downloader copies it to the new request's folder, but it never checks whether that copy worked. The client is told the download succeeded even when the file is missing. Telling the downloader to forget such a copied package also has no effect, so a damaged package keeps being copied to later launches. Copy failures should reach the client with the reason. Forgetting a copy should force a fresh download. Launch code should also be able to find where a package is being saved while its transfer runs.

Today `DuplicatePackageInFolder` calls the static `QFile::copy` and drops its result. Both places that use it then answer the client as though the copy had worked. The first is the branch in `doDownload` where a finished package's file still exists. The second is the loop over waiters in `appLaunchDownloadFinished`. In both, the client's `m_filePath` is set to a destination that may not exist, and `answerClient` gets `true` and an empty string, or the transfer's own success and text. The launcher only finds out later, when the file is missing or its signature does not match, and by then the reason is gone.

The second problem is in `forgetPackage`. It erases ready, on-disk cache entries whose `filePath` equals the given path. The launch code now forgets every candidate whose signature failed. If that candidate was a copy, though, its path is never an entry's `filePath`, so nothing is erased. The next request for the same url and checksum finds the ready entry and copies the same source file again. To fix this, each entry has to remember where it was copied, and `forgetPackage` has to match on those paths too. I'm adding a `copies` list to `DownloaderFileEx`. A private `copyPackage(identifier, source, destination, error)` does the copy and, only when it succeeds, appends the destination to the entry found by `identifier`. I keep the recording next to the copy instead of in each caller, so neither path can forget it.

`DuplicatePackageInFolder` becomes a bool with an out-parameter for the error. It uses a `QFile` instance so that `errorString()` explains the failure, and it logs source, destination and reason at error level. I'm keeping it static and public because it needs no state. One thing I need to check: `QFile::copy` refuses to overwrite, so an existing destination now counts as a failure. The launch code creates a new folder before a miss, so this probably does not happen, but I'll look.

In the ready branch, `copied` is true when source and destination are the same, and otherwise it is the result of `copyPackage`. The client gets `copied` and the copy error. In the finish handler, the `deliver` lambda takes the outcome and the message as arguments. The first requester still gets `success` and `text`. A waiter only needs a copy when the transfer succeeded, the package is not in memory, and its path differs. In every other case `copied` stays true, so a failed transfer still passes on its own text, and a failed copy passes on `copyError`. The cache entry may have been erased earlier in that function, but probably only when the transfer failed. `copyPackage` runs only on success, and it tolerates a missing entry anyway.

I'm also adding `pendingPackage(url, checksum)`. It looks up the on-disk identifier and returns the entry's `filePath` while the entry exists and is not ready, and an empty string otherwise. The lookup side uses this so that a second launch waits for the running download into the same folder instead of making a new folder. Both the header and the launcher need to change along with this, and those changes are going in together.

Tests should pin down four things. A copy to an unwritable destination answers the waiter and the ready-path client with failure and a non-empty reason. A successful copy puts its destination in `copies`, and calling `forgetPackage` with that destination makes the next request download again. A failed transfer still gives each waiter its own error text. `pendingPackage` returns the path during a transfer and an empty string before it starts and after it finishes.